The benchmark's "--chosen" mode reports only how long it takes from the player's choice of a picture until the picture is on the board, plus memory figures. It says nothing about whether the window stays responsive during that time. A fast total can still hide a long freeze in which the game cannot answer the player. I want "--chosen" to also report the longest stretch after the choice during which the game's event loop did not get a turn. Then responsiveness can be tracked and compared alongside load time. Other modes should print exactly what they print today.

Today the measuring branch starts an elapsed timer and calls loadPictureNow(form). It takes the end time and, for "--chosen", subtracts chooser->answeredAt so the figure starts at the moment the fake chooser answers. It then prints milliseconds, the VmHWM growth and the helper's peak on one line. Nothing samples the event loop, so a blocking decode on the GUI thread looks the same as an asynchronous one of equal total length.

To see freezes I plan a precise QTimer with a 1 ms interval, started just before loadPictureNow and stopped right after. Each timeout records the current nsecsElapsed, and the gap since the previous tick is the length of one loop turn. I only count gaps whose previous tick is at or after answeredAt, because the 500 ms of simulated thinking before the choice is not the game's fault. I also guard on answeredAt being greater than zero, since it is probably zero until the chooser answers. After the load returns, the stretch from the last tick to the end time is one more turn that no tick closes, so I fold it in too. If no tick happened after the choice at all, that final gap is not counted. A dedicated watchdog thread could measure this too, but it would observe the GUI thread only indirectly. A timer inside the same loop measures exactly what the player experiences.

The output line gains a fourth field only for "--chosen". The other two modes keep their three-field line, and I update the header comment to match. Any script that parses this output probably needs a look so it reads the extra column. A test should check that "--chosen" prints four numbers, with the last one no larger than the total milliseconds. It should also check that the default mode still prints exactly three.